The scale tool tests check the warning drawn for coinciding or close points too loosely. They only ask that some stroke of circle type is drawn. A marker of the wrong size, or one that does not face the viewer, would still pass. The check should pin down where the circle is drawn and how large it is.

The suite also keeps a standalone group-scaling case whose main unique value is confirming that group mode reports the union of both boxes. That check should stay, in a test that already enables group mode, and the standalone case should go.

In CoincidingAndClosePointsWarnAndMayDisableTheLength, each case asserts that the strokes are not empty. It then loops over d.strokes and ORs together whether any stroke has type LXiSTROKE_CIRCLES. That proves a circle is present and nothing more. It says nothing about the vertices the circle is drawn with, so the end-of-line marker could be mis-sized or mis-oriented without the test noticing.

I want to capture the circle stroke itself, keeping a pointer to the matching DrawnStroke. I assert that it exists with ASSERT_NE, so a missing circle stops the case cleanly. I then require exactly two verts: the centre and a rim point. The intent is a circle round the end, 25 pixels towards the eye, and the default eye sits at (0, 0, 10).

I check the rim-minus-centre vector two ways. Its length must be 0.25. Its dot product with the centre-to-eye vector must equal 0.25 times that vector's length. Together these say the offset has the right size and points straight at the eye. That is tighter than a length check alone and does not depend on how the circle is tessellated.

The 1e-9 tolerance should be fine for this arithmetic. The `<< c.name` suffix keeps failures attributable across the table of cases. I use Sub and Dot, and std::sqrt for the lengths. I probably need to confirm that Sub and Dot are reachable from this test file, and include cmath if it isn't already pulled in.

GroupScalesAllLayersAboutOneCentre sets up two meshes, turns group on, checks that dims_x is 6 (the union of both boxes), then applies a length and checks positions about the union's centre. I am dropping it. Its dims_x expectation moves into ASizeModeLeftWithoutItsAxisByGroupChangesNothing, right after group is set to 1. That test already builds a second mesh, Post, spanning x 5 to 6. So the union-width check still runs at the point where group mode takes effect.

I need to make sure the first mesh in that test really gives a union width of 6 in x. The value is the same as before, so the setups must match in x extent. I should look that over rather than assume it.

The placement about one shared centre is no longer asserted anywhere in this file. I should look at whether another test still covers grouped placement before treating that as acceptable. A similar BBox test for setting height with Z up is also going at the same time, so the trimming is deliberate, not accidental.